Sidebar buttons built on CustomButton show their label at full length, so a long or translated entry name spills past the fixed-width button or is clipped without any sign. Today a couple of dialogs work around this after construction by cutting the text by hand with an ellipsis and setting a tooltip, but every other button misses out. The cut also goes stale if the font or size changes later. Every such button should shorten its own label with an ellipsis to fit its width, with the whole name in a tooltip.

Right now both CustomButton constructors call setText with the given label, and finish() fixes the size at 180 by 42. Nothing checks whether the text fits. The NVR settings column and ClientSet each loop over their own entries afterwards. Each loop copies text() into the tooltip and sets an elided version with a 28-pixel margin. That elision happens once, at setup time, and text() then holds the cut string, so the full name is lost. Any later font change or resize cannot restore it.

I want the button to own this. It will keep the full label in a member, m_fullText, instead of relying on text(). A fitText step works out the room as the width less a small inset at each end, and less the icon width plus a gap when there is an icon. It then sets the elided string through QPushButton::setText and puts m_fullText in the tooltip. finish() calls it once the fixed size is set. changeEvent calls it on FontChange and resizeEvent calls it on every resize, so the label follows the real geometry. Callers that change the label afterwards need a setFullText entry point. A plain setText call would bypass the stored name. With this in place, the per-dialog loops in NVRSetWgt and ClientSet are redundant and should go.

Edge cases: a button with an empty label, which should stay empty, and a button narrow enough that the room goes negative. A test should pin down three things. A long label gets an ellipsis within the button width, with the full text as the tooltip. A short label stays unchanged. After a font change, the label is re-fitted from the full name and not from the already-cut string.